The seller's own shelving slots, the extra up/down times added in the plan editor, are lost when the program closes and are not tied to any account. They should be kept per logged-in account and come back on the next login. Before a login, the slot editor should wait.

The schema upgrade table runs steps up to version 5. Nothing in the data file holds the seller's own shelving slots, so the plan model keeps them only in memory. To keep them per account I add a step at version 6 that creates a slots table. It is keyed by UserName and records each slot's Position, time, job, keep-on-sale count and weekdays bitmask. An index on (UserName, Position) lets a load read one account's slots back in order. I use CREATE ... IF NOT EXISTS so that running the step a second time changes nothing. I add a new step rather than editing an old one, because files already at version 5 would never run an edited step. kSchemaVersion probably has to move to 6; that still needs a look.

The upgrade tests should also start from version 5. After the upgrade, a saved slot should load back unchanged for its account. The page saves on every change to the own slots, but only when an account is set and no load is running. It keeps the editor disabled until a login. If an old file lacks the table, the page should log that the slots last only for this run.